In the event action editor, the "一覧" list button beside an event graphic number is unreliable. The choice is always written to the first parameter and clamped to a fixed range. The dialog also never shows a picture of the chosen graphic. Picking from the list should set the right parameter within its own bounds, update the number field, and show the chosen cell. This needs a regression test.

Right now OnItem handles the list button by reading the parameter behind edit 1511. It calls DLG_SELECTGRAPHIC::Run with kind 3 and then writes the result into m_Ints.at(0), clamped to 0..511. So the read and the write can point at different parameters, and the bound comes from nowhere in the action's own description. I'll look up the parameter with ParamOf(kGraphicEdit), skip the button when there is none (ParamOf returns below zero), and clamp with the low and high of that parameter's ParamSource. The plain literals become named constants.

The dialog also needs a preview. A new ShowGraphic draws the cell from GraphicCellRect into label 1070, and I'll call it at init and after each pick. CellPixmap must refuse zero or negative sizes so that an empty cell gives an empty pixmap.

The test replaces the chooser with SetGraphicChooserForTests, so no real window opens. It should check three things: the chooser is asked for kind 3, the edit then reads "77", and the saved action's m_Ints is exactly {77}.